The test for restarting the playing entry relies on wall-clock timing. It waits 300 ms, restarts row 0, and expects the position to be under 0.2 s. That makes it flaky on slow machines. The test should instead check something deterministic showing that the entry really is opened anew from the start.

Right now StartEntryBringsEveryDisplayUpToDate ends with a wait of 300 ms. It then calls StartRow(0) and asserts that the library's Position for the current handle is below SecondsToBytes(0.2). That ties the result to timing: if StartRow or playback startup is slow, the position can drift past 0.2 s and the test fails for no real reason. The surrounding work also treats call durations as unreliable; the network tests now use a loose 1500 ms bound instead of 100 ms and leave real speed to a benchmark. So I'd rather not tune the margin here either.

What "starts from the beginning" means in practice is that the entry is opened anew. I'll record engine->Handle() before StartRow(0), then require that the handle changed and that CurrentIndex is still 0. That pins down both the reopen and the fact that the same entry stayed selected. The qWait becomes unnecessary. It still needs a look that the engine really opens a fresh handle when the current entry is started again, rather than seeking.